The PDF kit's sources need to compile as C++17, because qpdf's headers need that under clang. The kit's public header, though, uses std::span for every input buffer and for the page list given to rendering, and std::span does not exist before C++20. So the header cannot be shared by the C++17 sources. Keep the kit's behaviour exactly as it is, with the same entry points and error codes, and have its interface say what buffer type it takes. The header and sources are also due for a tidy to the project's usual formatting.

Today the class declaration in this header takes std::span<const std::uint8_t> in LoadFromStream, DAOpenFromStream, AddImageFromStream and ImportEMFFromStream. The private Load helper takes the same span, and RenderPages takes std::span<const int>. The header includes <span> for these. The render code's RenderParallel also takes a std::span<const int> for the pages, even though its PDF argument is already a const Bytes&. The kit's sources use qpdf heavily, and the header comment will record that those sources build as C++17 because qpdf's headers need it under clang. That C++17 requirement is the whole problem: std::span is a C++20 type, so any translation unit built as C++17 that includes this header fails.

One option is to keep span and bring in a C++17 backport, or write a small span-like view of our own. That adds a type for the kit alone, and it would have to convert cleanly at every caller. The code already uses Bytes for whole PDFs (RenderParallel takes const Bytes&), so taking const Bytes& for every input buffer lines the interface up with what is already passed around. For the page list, const std::vector<int>& is the plain C++17 equivalent. I will note the Bytes choice in the header's convention list, next to the existing notes on strings and coordinates, so the reason is not lost.

The cost moves to callers. Anything that built a span from a raw pointer and length, or passed a slice of a larger buffer, now has to supply a Bytes. That probably means a copy where there was none, which is fine for load-and-image calls but is worth a look in any caller on a hot path. RenderPages callers likewise need a std::vector<int>; where they pass a subrange or a fixed array, they will build a vector first. Whether Bytes reaches the header through one of its existing includes, or needs an include of its own, still needs a check once <span> is dropped.

Other places have to follow. RenderParallel's signature changes with RenderPages so the pages pass straight through. Every definition of the stream loaders, Load and ImportEMFFromStream has to match the new parameter types exactly. I also have to search the project for any other user of the old span overloads. The document source is moving to include an internal kit header instead of the public one, and I should make sure the public header alone still compiles cleanly for outside users.

While I am touching these files I will apply the project's formatter. That re-aligns the error-code comments, puts one enumerator per line in PdfBoxDimension and PdfInfoKey, splits the one-line case labels in BoxOf, BoxKey, InfoKey, IsRasterFormat and EncodePage, and wraps lines that run too long. None of this changes values or control flow. The enum numbers, such as 401 to 412, 501 and 601 to 604, and the box and info codes, keep the same values.

The real test is a clang build of the kit's sources as C++17 that includes the public header without errors. On behaviour, loading from a stream should give the same results as before. That covers a valid PDF, an encrypted one with and without its password (404), and bad data (409). DAOpenFromStream should return a non-zero handle for a valid file, and image and EMF import from a buffer should report the same sizes. RenderPages should render the pages in the given list with the same output across formats, and an empty page list should still count as success in RenderParallel.